Freed value buffers are kept for reuse, up to a fixed budget for medium blocks plus a larger one for huge mapped blocks. That memory only goes back to the system when newer frees push older blocks out. A program that runs one heavy step and then sits idle, or moves on to light work, keeps its peak footprint indefinitely. I want blocks that have gone unused for a while to be returned, so an idle program's memory shrinks at its next call into the extension. Allocation and free must stay as fast as they are now.

Right now the vector storage file owns the whole block scheme. `aligned_bytes` rounds a value count up to 64 bytes. Sizes from `kCacheMin` up to `kHugeThreshold` are rounded to whole pages and pass through a `BufferCache` of 32 slots capped at `kCacheBytes`. Sizes at or above the threshold are fresh 2 MiB-aligned mappings from `map_huge`, and freed ones go into a four-slot cache capped at `kHugeCacheBytes`, after a `MADV_FREE`. Both caches sit behind a small spin flag, are never destroyed, and reset in a forked child if the flag was held. `release_values` routes a free back to the right place.

The trouble is that a cache only gives blocks back in `give`, when a new block displaces them. If nothing is freed after a burst, whatever was kept stays held. `MADV_FREE` lets the kernel reclaim huge pages under pressure, but the program still appears to hold them. The ordinary cache has no such hint at all.

The natural place to release idle blocks is the guarded call wrapper that every entry point goes through. That wrapper sits in a layer that shouldn't reach into vector storage internals. So I'm moving the allocator into a core blocks unit with an alloc, a zeroed alloc, a free taking pointer and byte size, and an idle release. `guarded` calls the idle release before running the body. Vector storage then keeps only an overflow check, `value_bytes`, which throws `bad_alloc` past SIZE_MAX / sizeof(double).

I considered two alternatives that the current code suggests. The first is aging blocks inside `give`, but that still never runs while nothing is being freed, which is exactly the idle case. The second is a background thread, but that would drag fork handling and thread lifetime into code that deliberately avoids holding its lock across fork. Checking at each call costs one cheap test per call, provided the fast path when nothing is stale is just a timestamp comparison with no lock. I need to make sure of that.

Several details must survive the move. The destructor and `SharedBuffer::destroy` now pass `len_ * sizeof(double)` and `capacity_ * sizeof(double)`, so the free must redo the same rounding the alloc did. It also has to accept a null pointer, since a zero-length buffer has null data. The 64-byte alignment overflow guard has to live in the core rounding now. Other behaviour should carry over too:
- Zeroed allocation must still clear a reused block but not touch a fresh mapping or fresh calloc pages.
- The AddressSanitizer build must still bypass caching.
- The caches must still be created at load time, before any thread can fork.
- The pthread and mman includes leave this file with the code that needs them.

Tests should check the following:
- Buffers at each boundary (just below and at `kCacheMin` and `kHugeThreshold`) allocate, free and reallocate correctly.
- A zeroed buffer reusing a dirty block reads all zeros.
- Shared buffers adopted from owned ones free to the matching size class.
- After an idle interval, one call through the guarded path drops the held bytes to zero while recently freed blocks remain reusable.
- A child forked mid-use still allocates normally.